The File menu's "Printer Setup" entry does nothing when it is clicked, because no handler is wired to it. Users expect it to open a printer/page setup dialog so they can pick and configure a printer before printing. Cancelling that dialog should leave the current printer choice as it was.

Right now the header for the main window declares handlers for some menu actions, such as mnuUpdate_Click and mnuFileExit_Click, and the services bundle that MainWindow receives holds the prompter, browser and updater. The menu table entry "mnuFilePageSetup" has a null handler, so the item is inert. To show a printer dialog without MainWindow talking to Qt printing directly, I am adding a FileDialogs reference to MainWindowServices, the same way the other platform services are injected, and declaring mnuFilePageSetup_Click. The handler just calls printerSetup with the "Page Setup" title.

The Qt implementation owns the QPrinter, so the chosen printer persists between calls and can probably be used later by Print. Whoever builds MainWindowServices now has to supply a dialogs instance. That probably includes test fixtures, which will need a fake. A test should confirm that the menu click calls printerSetup exactly once with that title, and that a cancelled dialog (a false return) causes no further action.